Two helpers create a path's missing parent folders: one for the desktop thumbnail cache, which takes a mode, and one for ordinary thumbnail output. They should become one shared, general routine, so both uses behave alike and a path with no folder part is simply accepted.

MakeDesktopFolderOf lives in the desktop thumbnail code but is not specific to it. It splits off the folder and calls mkdir on each prefix from the top, with the given mode. It tolerates EEXIST, and tolerates any failure whose step turns out to be a directory, because another job may be making the same folder. It then stats the folder and throws EFCreateError for the path if the folder is missing or is not a directory. The output side has its own MakeFolderOf without a mode, which probably duplicates this work. I want one MakeFoldersOf next to WriteFileReplacing, with a mode defaulting to 0777, and both uses calling it.

While moving it, I am fixing an edge case. For a bare file name the folder is presumably empty. Today the empty step is skipped, but the final stat on "" fails and throws. The shared version should return early when the name is the whole path or the folder is "/". That makes the empty-step check unnecessary. The final stat follows links, so a dangling link reports its reason, and I want a comment saying so. The declaration in the desktop header goes, along with MakeFolderOf's. Every caller of either old helper still needs checking and switching to the new name. The desktop test then calls the new function and includes its header. It should still pin down the exact modes under umask 0 and the throw when a plain file sits where a folder must go.